Cache cleanup handles permission trouble inconsistently when run as an ordinary user. A caches folder that the user may search but not list should not stop anything: the items named inside it can still be measured and removed. But when a cache sits below a folder the user may not search at all, its state is unknown, and the tool should report that removal as a failure. Quietly treating it as already absent with nothing to do tells the user that space was reclaimed or was never there, when in fact nothing could be checked.

The adversarial-tree test for unreadable and read-only folders covers folders inside the caches root: a sealed subfolder, a read-only one, an empty sealed one. It expects "120 500 1 0": what measuring counted, what removal freed, one failure, and nothing left measurable in the locked folder. It never restricts the caches root itself, and it never puts a target behind a folder that cannot be searched. In that case stat or open fails with EACCES rather than ENOENT. I suspect the code probably folds that into "does not exist", which would count as success with zero bytes. I still need to check where existence is decided.

I want the test to pin down both sides. I set the caches root to 0300, so it is writable and searchable but not readable. The existing lines then show that nothing needs to list the root. Each target is reached by its full path, so the expected "120 500 1 0" must stay the same. Then I add "unsearchable/in/Cache/f=7" and give "unsearchable" mode 0600, so it can be read but not searched. Measuring and deleting that Cache path should give "0 0 1": nothing measured, nothing freed, one failure. The whole outcome becomes "120 500 1 0 0 0 1". If the code treats EACCES as absence, the last field comes out 0, and that is the bug I am guarding against.

The fix belongs where a missing target is told apart from an inaccessible one. Only a genuine ENOENT or ENOTDIR should mean "nothing to do". Any other error on the path is a failure. Listing the parent is never needed, so a root with only search permission keeps working. After the child run, the test has to restore the root to 0700 alongside the sealed folder, so the owner can inspect the results and clean up.